The test helper clocks in this test file, PublishedClock and SequenceClock, declare their static members inside the class. They then need a second, out-of-class definition for each member further down. This splits every member across two places and makes it easy to add a field and forget to define it, which only fails at link time. I want each static member declared and defined in one place. Behaviour must stay the same: same zero-initialised starting state and same reset semantics.

Right now PublishedClock keeps its state in static members: the counters readings and sleeps, the flags wrong_interval and forced, the known pid set, seconds, and stall_deadline. Each of these is declared in the struct, and the struct is followed by a separate block that defines all of them. SequenceClock works the same way with values, next and sleeps. The template-parameterised poll code probably calls these clocks through static functions, which is why the state has to be static. The duplicated definitions are pure bookkeeping, and they drift easily.

I'll make each member a C++17 inline static data member and delete the out-of-class definitions. The other option is moving the state into instances, but that would change how the clocks get passed as type parameters. Inline statics keep the static interface and the tests exactly as they are. The behaviour is equivalent because inline variables with static storage duration are still zero-initialised. The counters start at zero, the flags start false, and the set and vector start empty, just as the out-of-class definitions without initialisers gave. The steady_clock time_point default-constructs to the epoch, as it did before. SequenceClock has no reset(), so its next and sleeps start from those initial values.

The one thing to check is that the build compiles this test with at least C++17. Without that, inline variables won't compile. No test needs to change. The existing suites that use PublishedClock and SequenceClock should still link and pass. A link failure would show a missed definition, and a changed count would show an initialisation difference.